Tests that change who is drawn (the list of people, the person compared, the one chosen) write straight into the window's shared state. Views that depend on those values are never told, so a test can pass only because it redraws by hand. In the real program, an open Days window can also miss a birth date changed on the Settings page while the Graph page is hidden. Every such change should go through one owner that tells every view. Saving and exporting the chart should also stand apart from the chart's menu, so these tests keep saying exactly what they exercise.

At the moment this test reaches the save and export paths through `h.chartMenu()`, calling `SaveChart`, `SaveChartAs` and `ExportCrucialDays` on it. When it needs two people with one compared, it assigns `h.state().People` and `h.state().ComparedPerson` directly, and it clears the comparison with `ComparedPerson.reset()`. The comparison test then calls `MakeChartDrawing` on `h.state()` and counts the legend rows. Nothing in that path needs a notice that the state moved, so the test works even though no view is told.

That is the root problem. The shared state is a plain struct, and any code can write to it. The people dialog is a clear case. Its test wires a save action through the chart menu and a show action that sets `ChosenPerson` and fills the Settings date fields itself. Each caller has to know which views to refresh. I want one model that owns these values. Its setters, such as `SetPeople`, `SetComparedPerson` and `SetChosenPerson`, change the value and announce it, so the chart, the Days window and the caption all follow from one signal. This is probably also why a birth date stepped on the Settings page should now reach the Days window's values while the Graph page is hidden.

The other route would be to keep direct writes and have every writer call a refresh. The dialog's old action lambdas show how that spreads and goes stale. So the harness gets a `model()` accessor, and tests set people through it. Reading still happens through `h.state()`, which keeps reads cheap and leaves the drawing code unchanged.

Saving and exporting also come out of the menu into their own object, reached here as `h.chartExports()`. The menu then only builds actions, and the exports object owns file names, overwrite questions and the crucial-days dialog. Every call site in this file moves over with no change to what it checks. That covers the PDF colour check, the file-type rename to "my chart.svg", the already-exists and link-target questions, the refusal of a file that cannot be replaced whole, and the month-range refusals "(1 to 60)".

There are edge cases to watch. `SetComparedPerson(std::nullopt)` has to behave exactly like the old `reset()`, and the legend must still come back to four rows. In the comparison test, `h.state().People[1]` is read after `SetPeople`, so the setter has to have stored the list by then. Within that test I expect to rely on it doing so synchronously. The other test files need the same rename and setter changes. The people dialog now takes the model and the folder path, and a test there should pin that Show keeps the day the chart was stepped to.

For these tests, I want the existing assertions to hold unchanged under the new names. That covers the same colours below the chart, the same questions asked, the same proposed names, and a legend of four rows without a comparison. If they hold, the move has kept behaviour.